In the code editor, when the vertical scroll bar is hidden, the narrow column where it would stand keeps fragments of deleted text after edits. A selection that grows or shrinks across that column also leaves stale marks. The strip should always show the current text and selection so the editor doesn't look corrupted.

The toolkit's component repaints changed lines only up to where the vertical scroll bar stands, whether or not that bar is shown, yet it paints text across the full width. So when the bar is hidden, the rightmost column of width getScrollbarThickness() is painted but never invalidated on edits. Deleted text lingers there, and so do selection highlights when the caret moves. The fix is to repaint that strip, getWidth() minus the thickness up to the right edge over the full height, after every text insertion or deletion and after every caret move.

I make the editor a private CodeDocument::Listener, registered in the constructor and removed in the destructor. I also make it a private AsyncUpdater. A synchronous repaint inside the listener callbacks would probably run before the toolkit's own queued update has rebuilt the lines. Deferring it lets that update go first, and several edits collapse into one repaint. For caretPositionMoved I override the virtual and trigger the same update. A test should check that the strip is clean after deleting long lines and after shrinking a selection.